The command-line recorder can only write measurements to a file (CSV or JSONL). Users who run it headless, for example on a small box next to the meter, want to send each measurement live to an MQTT broker so that dashboards or home-automation systems can follow the meter. Publishing to a broker should work next to a file or on its own, with no output file at all. When recording ends, measurements still held should get a fair chance to reach the broker. The run's closing summary should also say what was published.

Today `record()` always opens a `RecordWriter` and fails with `OutputError` when that fails. The recorder's `finished` signal goes straight to `QCoreApplication::exit`, and afterwards only the recorder's totals are printed. Nothing leaves the process except the file. The options struct now carries `mqtt` broker settings, with `publishes()` true when a host is set. A publisher class exists to hold the broker connection. What is missing is the wiring in this entry point.

If publishing is requested and no output is named, the run is publish-only, so I skip `writer.open`. The recorder already avoids writing when the writer is not open and still emits `recorded`. I keep ownership in a `std::unique_ptr<MeterPublisher>` that is only created when `publishes()` is true, so plain recording behaves as it does now. A small `publishRecording` helper connects the recorder's new `meterOnline`, `meterOffline` and `recorded` signals to the publisher. It builds each payload with the now-static `RecordWriter::line` in `Jsonl` format, so the broker gets exactly the JSON row a JSONL file would hold rather than a second serializer that could drift. The publisher's `said` lines go to `Console::say`.

Ending takes the most care. If the recorder's finish quits the event loop right away, anything the publisher still holds is lost. So when a publisher exists, the `finished` handler connects the publisher's `finished` to an exit carrying the recorder's status, then calls `publisher->finish(PublishingEndMs)`. I set that to 5000 ms, so a dead broker can hold up shutdown by at most a bounded time. The recorder's exit status is kept; the publisher does not override it. Without a publisher, the handler exits immediately as before. After `exec()` I add the publisher's `summary()` line next to the totals. The plot path is unchanged.

Edge cases: a termination signal still goes through `recorder.finish`, so it also drains the publisher. A publish-only run with `--plot` still checks that the plot file is writable first. Tests should pin down that publish-only does not create or require an output file. They should also check that the exit status is the recorder's even after waiting on the publisher, and that a JSONL file line and the published row are byte-identical. If an end-to-end test is practical, an unreachable broker should still end the run within the timeout and report unsent measurements in the summary.